Starting a background sheet reading currently blocks the caller until the reader process is actually up, and the collected answer sits in a pipe that nobody drains until take() is called. That makes opening several readings slower than it should be and risks the reader stalling on a full pipe. I want a reading to start, collect its answer and reap its process entirely off the caller's path. Separately, callers that need a cell's numeric value must today reparse the text form. They should be able to get the number a number cell holds directly.

Today SheetReading starts the reader process in its constructor. The caller effectively waits for that start, and the reader's answer is left in its pipe until take() is called, as the current comment says. processId() reports the pid only while the reader runs. It gives 0 before the start or after the end, which ties its meaning to timing the caller cannot see. The wall-time limit already counts from take(), and the CPU and memory limits hold from the start. I keep both.

I want each reading to own a thread that starts the reader, drains its output and waits for its exit. The caller then never waits even for the start, and the reader is never stuck writing into a full pipe. take() waits on what the thread collected and runs the same checks as readSheetWith, with the same errors. processId() changes meaning. It now waits for the start and returns the pid once started, or 0 when the reader could not start. That is stable and testable, unlike "while it runs". A reading destroyed without take() must still kill its reader and wait for it. With a thread involved, the destructor has to signal the thread, kill the process and join the thread, so nothing is left behind. The wall-time limit now has to be enforced against the thread's collection, starting at take().

I also add a number() accessor on Sheet returning std::optional<double>. It gives the value a number cell holds before text() formats it, and nothing for any other cell. SheetBuilder will need to store that value. Tests should cover number() on numeric, text and out-of-range cells. They should also check that an untaken reading leaves no process and that processId() is 0 for a missing reader program.